The iSCSI write sequence exists twice, in the QV700 import's applyISCSIPorts and in the extended import's settingConfiguration_iSCSI. The two copies already differ in their port check and their loop bounds. Keep one shared sequence so that both imports write iSCSI the same way and fixes land once.

Today applyISCSIPorts in the base class runs a fixed order: it writes the port settings and iSNS, switches target security on for each iSCSI port of the file while saving the array's value, deletes and recreates the targets, then clears and registers the initiators. The Ex subclass repeats this order in settingConfiguration_iSCSI. The difference is that each step there is skipped when its record (applyIscsiPort, applyIsns, applyTargets, applyInitiators) is null or when targetSecuritySwitch is zero. It also has its own iscsiPortOfFile helper, which checks p against portCount but does not check c. I will move this into one base-class routine, writeISCSISteps. It takes the records as pointers plus a switchSecurity flag and skips each null step. applyISCSIPorts then calls it with its own records and true.

iscsiPortOfFile moves to the base class with bounds on both c and p. That lets the loops run to QV_ISCSI_PORTS and let the predicate filter. The Ex copy, its kIscsiKind, and its now unused converter includes go away. I also declare a writeTargetSecurity(saved) to write each port's security back, either the file's value or the saved one. Tests should pin down that a null record writes nothing for that step. They should also show that the existing fibre-only imports still write nothing iSCSI-related.